A server can have several protocol components registered at once, but nothing pins down how it treats them together. Open questions include what the server offers in Sec-WebSocket-Protocol when components share a name or list several names, and whether unregistering by name removes a server-owned component. It is also unclear which mode a component reports when it sets none, and which components receive connect, message and disconnect for a connection whose requested protocol matches more than one of them. I want that routing fixed as expected behaviour so a regression in it shows up in the registry tests.

The registry tests cover limits and the exception path, but not dispatch across several components. The fixture starts with a "chat" component that the server owns. Components are registered with RegisterProtocol and removed with UnRegisterProtocol, either by pointer or by name, and ProtocolOffer reports what goes into the handshake. The behaviour I want to record is this. The offer joins every component's names in registration order and keeps duplicates, so one component named "a,b" plus another named "b" gives "chat,a,b,b". Removing "chat" by name drops the owned component. A component that never chose a notify mode reports the server's neAsynchronous. A client asking for "B" matches both components, which probably means the match ignores case.

For the events, I write a small component that takes a comma-separated name and logs connect, message and disconnect with its name as a prefix. That lets one log show both the order and the recipients. Connect and message go to every matching component in registration order, but the disconnect goes only to the first. The test should assert the whole log at once rather than counts, because a count would not show which component received the disconnect. I use a separate component class rather than reusing the fixture's "chat" component, because I need two distinct names and a shared log.

There are edge cases around lifetime. The test component calls CloseGate in its destructor so nothing reaches it while it is being torn down. The components live on the stack, so the server is stopped with SetActive(false) before both are unregistered by pointer. The test then checks that the offer is empty. It also waits twice: once for the four connect and message entries while the client is open, and again after the client goes away for the single disconnect. That keeps the disconnect separate from whatever timing the asynchronous mode has. I need the protocol component header in this test file.